When the Caller ID unit is unplugged or otherwise vanishes while its serial port is open, the monitor does not react. Nothing tells the user the unit is gone, and nothing brings the port back when the unit returns. The user has to notice the silence and reopen the port through the settings. I want a lost unit to be reported once, in the status bar and the error log, and not in a dialog box, because the unit may stay away for hours. Any download in progress should end with what already arrived. Monitoring should resume by itself once the port can be opened again.

Today the driver only registers a receive handler on its SerialLink. A port that disappears under it leaves the driver believing it is open. The link already offers a lost handler that carries a reason string. I will hook it in the constructor and clear it in the destructor next to the receive handler, so it can never call into a dead object. The handler logs through ErrorReport once and shows kUnitLost in the status bar. A modal box is wrong here: the unit may be away a long time, and a box would block the monitor or pile up.

On loss I also have to reset the receive state. I set erasing_ to false, because an erase reply will never come on a dead port. I clear lineBuffer_, because a half record must not join bytes that arrive after a reopen. If a download is running, I call EndDownload, so the stored calls that already came are still processed. The port is closed, so the unit's memory cannot be erased after the download. I also reset the mouse pointer, since a download or erase may have left it busy.

For recovery I use a repeating QTimer, reopenLost_, set to kReopenLostMs (2000 ms). Each tick tries link_->Open on port_. On success it stops the timer, runs InitBox, and shows " Monitoring Calls". I deliberately do not reuse OpenPort: it loops and probably asks the user when opening fails, which is exactly the repeated prompting I want to avoid. A quiet Open that returns a SerialOpenError fits a background retry.

Every path that closes or reopens the port on purpose must stop the retry timer: CommPort, stopc and endc. Otherwise a port the user chose to stop would open itself again, or a new port choice would race with retries on the old one.

Tests should pin down these points:
- On loss: one error-log entry and the kUnitLost status.
- A download cut short hands over the records already collected.
- A failed reopen keeps retrying.
- A successful reopen re-initialises the unit and shows " Monitoring Calls".
- stopc halts the retries.